Log lines can carry text quoted from a server's reply. Control characters in that text reach the log file, or the terminal showing standard error, unescaped. Log lines should escape such text the way standard output already does, and still show each event on one line.

FormatLine builds a log line from a stamp, the level name, and the text after HideUrlPasswords. It replaces '\n' and '\r' with spaces and copies every other byte as it is. A status text that quotes a server reply can therefore put escape sequences, other C0 or C1 controls, or bidirectional overrides into the log file, or into standard error when someone is watching it. The CLI already escapes everything it writes through CliField, which follows the rule in model/SafeText.h. The log should use that same rule instead of a second filter written just for it.

The order of steps matters. Line ends still have to become spaces, so that one event stays one line. I join the lines first and escape afterward, because the escaper would otherwise write \n and \r as visible escapes rather than blanks. Password hiding still runs before anything else. I need to update the header comment to state the new rule. A test should check three things: an ESC or a C1 byte in the text comes out as \xNN, a newline becomes a space, and a URL password is still blanked.